When tambril-sheets fails to write its output, it prints a bare "ERROR: creating DXF file." (or "The database could not be saved as …") and exits with code 1, leaving the user to guess why. A missing folder, a read-only folder, a full disk and an out-of-range vertical scale all look the same. Each failure should be followed by a line that gives the actual cause: the path that could not be written, with the system's reason where there is one, or the scale that is out of range. That line should name the file the user asked for, not any temporary working file.

The tests for tambril-sheets currently start the program through a single `sheets` helper, which is hard-wired to the tambril-sheets binary. Existing cases such as FailuresLeaveNoOutputBehind check the exit code and that no files are left behind. Nothing checks what the program says about why it failed. The work is to make the program print a cause line under each error message, and to pin that down with a test. The test needs some failures that `sheets` cannot produce as things stand.

The awkward case is a full disk. I cannot fill a real disk portably or quickly, but the file-size limit `ulimit -f` makes writes fail with EFBIG ("File too large") through the same write path. The program must not be killed by SIGXFSZ, so the shell first runs `trap '' XFSZ`, then sets the limit, then execs the binary. That means starting bash rather than the binary. So I split `sheets` into a general `run(program, arguments, cwd)` and keep `sheets` as a thin wrapper, and every other test stays as it is. The arguments are wrapped in single quotes for bash. The paths come from a QTemporaryDir and the sample, so they probably contain no quote characters. A 400 KB limit with `--hscale 20` should produce enough output to go past the limit, though that depends on the sample's size.

The read-only folder uses the shared UnwritableFolder helper. It uses plain permissions for normal users and `chattr +i` under root, because root ignores mode bits. In some containers even chattr fails. So the case checks `isUnwritable()` and, if the folder is still writable, prints a skip note and moves on rather than failing. For this case I only require the folder path followed by "/". The errno text varies: an immutable folder reports something other than a permission-denied message.

The cases are a table so that each one reads as name, arguments, file-size limit, the message to look for, and the texts the next line must hold. They are the missing folder (path plus "No such file or directory"), the read-only folder, the full disk (target path plus "File too large"), a `--vscale` of 40000 ("The vertical scale 40000 is beyond what the sheets can hold"), and `--save-db` into a missing folder (the database path). For each case, the test finds the stderr line that contains the message, requires a following line, and checks that line for every expected part. It also checks the exit code is 1, and SCOPED_TRACE says which case failed.

The cause line must name the target file and never contain ".partial". The writer probably works in a hidden partial file and renames it at the end. A raw error from that step would show the user a name they never asked for, so the message has to be built from the requested path.

On the program side, the DXF writer and the database save need to pass their failure reason back to where the message is printed, and print it on the line after. The vertical-scale check needs to say which scale it rejected. Those changes still need a careful look at how errors travel now. The test should pin down four things: the line order (message first, then cause), the target path, the system reason where one is given, and the absence of the partial name.